When the calling thread keeps posting messages to itself, a system message box it raises is never found, so keys meant for it are never delivered and it cannot be dismissed. The box should be found and take keys as soon as it exists, whether or not it has been shown.

BoxUp walks this thread's windows with EnumThreadWindows. It returns the first one whose class is "#32770" and that has a 0xFFFF child, but only if IsWindowVisible also holds. The message box's own loop makes the box visible only when its queue first runs empty. A caller that keeps posting to itself stops the queue from ever emptying, so the box stays hidden, BoxUp returns nullptr, and anything waiting on it to send keys waits forever. I could force the box visible or drain the queue first, but those reach into the box's own loop. Dropping the visibility test is simpler: the box takes keys from the moment it exists.

Without that test, a hidden #32770 dialog with a 0xFFFF item on this thread would also match. That is probably only ever the message box. The comment needs to say why visibility is not required. A test should raise a box while the thread keeps posting to itself and check that it is found and takes keys.